When the program's folder has a "%" in its path, the desktop menu entry the installer writes does not launch. GLib looks for the program before it undoes the "%%" doubling, so it finds nothing at that path. Entries for such folders should start the client like any other. Paths without "%" should keep exactly the Exec line they get today.

Today execValue wraps the program path in double quotes and backslash-escapes " ` $ and \ inside them. It then passes the result through desktopString for the file's string escapes and doubles every % for the field-code rule. That output is correct as a desktop entry. The trouble is that GLib checks whether the program exists using the path while it still contains "%%". So "/srv/100%" is looked up as "/srv/100%%/QuilletClient", nothing is found, and the entry is probably treated as unlaunchable. I cannot change the escaping, because the field-code rule requires % to be doubled. Instead, when the program path contains %, I put "env " in front of the quoted value. GLib then looks up env, which it finds. The quoted path becomes an argument, and by the time it is passed to env the doubling has been undone. Paths without % are returned unchanged, so nothing else shifts.

I test for % on the raw program path, not the escaped value, since the escaped value has it doubled. The Icon line is untouched. In the DesktopEntry table, the "/srv/100%" case becomes env "/srv/100%%/QuilletClient". The installer test whose folder name contains %, along with quotes, backtick, $ and \, now expects "Exec=env" in front of the same quoted path. The other cases stay plain, which checks that env is added only when % is present.